The LOWDYN angle mode (EPHORB = ANGLES) gives wrong weights when stochastic pulses are switched on. The observations are right ascensions and declinations in radians, but the a-priori sigma of unit weight is taken as 1, as set in the input file. As a result the pulses are held at zero, to a few nm/s, instead of staying near their a-priori sigma. The angle fit should weight the observations in arcseconds, so the pulses behave sensibly and the fit stays at the noise level.

The ephemeris-mode listing header is also wrong. It should put its 41-dash underline in the first column, directly above the initial epoch line.

The mode-3 test, ThreeStationsFitBack, does all of its setup inline. That setup covers the datum, coordinate and eccentricity files, the a-priori elements 2 km and 0.01 degrees off the truth, and 72 epochs every 5 minutes rotating over three stations. It also covers a first OBSREA pass to get the station positions the reader computes, and then simulated directions from ELEXYZ with 0.5" pseudo-Gaussian noise. It then runs LOWDYN and checks the semimajor axis. None of this exercises stochastic pulses, so nothing catches how badly the pulses are weighted against angle observations.

The cause is in the units. The angles reach the adjustment in radians. The sigma of unit weight of 1 from the input file therefore ties the observations to a 1-radian scale. Against that, a pulse with an a-priori sigma of 1 mm/s is effectively frozen. The fix I intend is for LOWDYN to set rmsApriori to 1/206264.8 when ephorb is 3, right after RDLDYX. I prefer this over asking users to put an arcsecond value in the input file. The value is fixed by the observation unit, not by the user, and the other modes keep reading the file's value unchanged.

To test this without duplicating about a hundred lines, I'll move the setup into a fixture, LowdynAngleRun, with writeAngleRun(t0, extra). The truth elements become a member so both tests can compare against them. The extra keywords are applied after the observation file is rewritten, just before resetModels and the final writeInput. That way they reach the LOWDYN run and not the preliminary OBSREA pass. The first writeInput only serves the reader, so the pulse keywords do not matter there. The parametrised LowdynAngles suite then derives from the fixture and keeps its two epochs, 57448.0 and 57753.875. The second one crosses the 2016 leap second, where GPS-UTC goes from 17 to 18 s.

The new test, PulsesWeightedInArcseconds, turns on STOPUL with only along-track pulses. GAP_STOCH_S is 60 and the radial and cross-track gaps are 0, with RMS 1 for each component. It expects the listing's "NUMBER OF STOCHASTIC PULSES:" line to report 4. Each of the following rows should have 'S' in column 15, and the sigma in columns 32–43 should lie between 1e-4 and 1.1e-3. That means near the a-priori value, not collapsed to nm/s. The sigma may be printed with a Fortran 'D' exponent, so I'll replace it with 'E' before stod. The test also checks that " SAT   1 : RMS=" lies between 0.35 and 0.65, consistent with fitting to the 0.5" noise.

Separately, the ephemeris header format currently writes a leading space before the 41 dashes. That should go, so the underline starts in column one. The ephemeris test will then look for the title, a newline, 41 dashes and the initial epoch line as one contiguous string, replacing the separate epoch lookup. The shadow-pass block in arcListing gets a similar cleanup, putting the count, the underline and the column headings on separate lines. That one is checked by its own test elsewhere.

One more fix comes along. earthFixedPosition should evaluate precession and nutation at GPS time + 51.184 s. At the moment it also subtracts GPS-UTC, which makes TT 17 s too early in 2016. For a low orbiter that shifts the position by about a millimetre. The header comment needs updating to match, and the orbit-output tests get a reference check against PRECMT, NUTAMT and ERTPOL.